None of the range commands can be undone: Cut, Delete and Insert measures, the three pastes, Transpose and Octave, the fades, Controller range, the two removal commands and Clear channel all change the current segment for good. Clear channel is the worst case, because it unloads the channel's instrument and effect plug-ins outright and their state is lost. Each of these commands should become a single undoable step, listed in the Edit menu under the command's own name. Undoing Clear channel should bring back the channel's plug-ins along with its notes, events and settings.

At the moment RangeCommands holds a Song reference and writes into Current() directly. Delete, Insert and the pastes then call NotesChanged(). Transpose, the fades, the controller ramp and the controller removals just return true. The free function ClearChannel takes a PluginLoader, calls RemovePlugin on the instrument and on each effect slot, and only then resets the channel. Nothing records what was there before, so none of it can be reversed. Clear channel is the most damaging, because the plug-ins and their state are simply gone.

The project already has an edit path (EditPath) with scoped, named steps. Quantize and the segment commands are moving onto it as well. So the fix is to build RangeCommands on an EditPath rather than a bare Song, and to run every mutation through edits_.Run with a scope that covers exactly what the operation writes. I could give each command its own hand-built scope. But they all share one shape: the current segment, a span of channels, notes and/or events. So I'll add one private template helper, Edit. It turns a ChannelSpan into a channel bit mask, adds the segment entry to the scope, runs the writer on song.At(segment), and recomputes the segment length when notes were touched. Each command then reduces to a name, a span, two flags and a lambda. Transpose now also recomputes the length, which should do no harm.

The names have to match the Edit menu. That gives "Cut", "Delete measures", "Insert measures", "Paste", "Paste mix", "Paste to one track", "Fade in"/"Fade out", "Controller range", "Remove volume changes"/"Remove tweaking", and "Transpose", which becomes "Octave" when delta is 12 or -12. Cut can no longer call Delete, or it would be recorded as "Delete measures". So it performs its own DeleteRange under its own name after Copy.

Paste is the tricky scope. PasteClipboard writes from target.channel onward, one channel per copied channel, unless the paste is single-channel. So the span has to run from target.channel to target.channel plus ChannelCount() minus one, clamped to limits::kChannels - 1. If I undercount it, undo would miss channels. The mask is a uint16_t, which assumes kChannels is at most 16; that needs a check. The fades and the controller commands write only events, so they pass notes=false. That keeps the snapshot small and skips the length recompute.

ClearChannel loses its PluginLoader parameter. The edit path is the one that unloads the dropped plug-ins, after the lock, and it keeps their state for undo. A companion ClearChannelScope returns the notes, settings, events and meta of that segment and channel, so that other callers can build the same step. A frozen channel still returns false from inside Run; probably the path then records no step, which is the same convention Rename already relies on. Callers that passed a PluginLoader into ClearChannel, and those constructing RangeCommands from a Song, have to be updated. The header comment about plug-ins only being unloaded here also goes. I also need to confirm that the path raises whatever NotesChanged() used to raise, because the views depend on it to redraw.

Tests should pin down several things. Each command adds exactly one step with the expected name, and undo restores the segment's notes, events and length exactly. A multi-channel paste near the last channel undoes completely. Undoing Clear channel brings back the instrument and the slot plug-ins with their parameters. A frozen channel, an empty selection and a cancelled dialog leave the undo history untouched.